The book tool's dump and check commands open the book in a way that can write to it or to the files beside it. They should only read. When a file lies next to the book that looks like its log but is not, the tool should say so and leave the file alone. Users need to inspect a book without any risk of changing it.

Right now the header declares dumpBook(path, password, brief) and checkBook(path, password), and they return only the JSON or the list of problems. The implementations open the book with default options, and the dump's connection string has no read mode. So an inspection can probably checkpoint or create log files. With a read-only open, the engine can also notice a stray "-wal"-like file it won't touch. The caller has no channel to hear about that. Treating the stray file as a problem in checkBook's result would be wrong, because it says nothing about the book's integrity. Folding it into the JSON would break consumers who parse the dump.

So I'm adding an optional trailing QStringList *notes, defaulting to nullptr, to both functions. Existing callers keep compiling, and main can pass &notes and print each one with a "note:" prefix. I'll have the implementations open read-only (Options.readOnly, and Mode=Read) and ask for strayLogs(). A test should confirm that dumping and checking leave every byte of the book and its neighbours unchanged, and that a decoy log produces exactly one note while the file stays in place.